The source formatting across the project is inconsistent. Some switch statements put a case label and its return on one line, and some long concatenations are wrapped by hand. Other files follow clang-format's layout. The code should be brought into line with the project's formatter output so that future diffs show real changes and not whitespace churn.

Functionally, column_type and create_table are fine. column_type maps String and CString to BLOB, Real to REAL, and everything else to INTEGER. create_table builds the CREATE TABLE text with id, ver and rec columns, then adds one BLOB column per memo and columns per key component. The only issue is layout. The case labels carry their returns on the same line, and the first string concatenation is broken at the wrong point for what appears to be a roughly 100-column limit. Running the formatter would rewrite these lines anyway, which leaves noise in any later change.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible. Every case moves onto its own line with the return below it, and the CREATE TABLE initializer moves to a continuation line. Nothing semantic changes: the generated SQL text and the type mapping stay identical. Other files get the same treatment, including switch bodies, aggregate tables, macro continuation backslashes and test case arrays. Existing tests should pass unchanged. A format check in CI would pin this down better than a new unit test.